A client created with no receive folder, as the update tool's is, writes every file a peer pushes into the current working folder. Any peer can therefore replace files there, such as .bashrc. It also buffers streams that nobody will take. A client without a receive folder should read past the bytes of files and streams and write nothing. Messages after them must still arrive normally. Separately, when the peer closes the connection, the messages it sent just before closing should still be delivered, and the close should be reported as a read error followed by a disconnect.

Today `pathIn` treats an empty folder as the working folder and returns the bare name. `ReceiveFile` takes `FileRecieveFolder()` and builds the target path from it, so an empty folder means names land relative to the current directory. I don't want to just refuse the transfer or drop the connection. The byte count in the header has already been parsed, and the bytes still sit on the socket. Skipping them would make the next cycle parse file contents as messages. So I add `DiscardBody(count)`, which reuses `ReadExactly` with a consumer that throws the bytes away. A short read is still reported through `ReportTransferFailure`. With this check in place, `pathIn` no longer needs its empty-folder special case.

`ReceiveStream` gets the same treatment when there is no receive folder. It also discards when `OnStreamRecieved` is unset, since nobody would take the buffer and holding it in memory is pointless. The header comment for the event and the constructor should say this.

`CheckConnection` currently gates on `Connected()`, which probably turns false once the peer has closed. The cycle then stops reading before the buffered messages and the end of stream are seen. Gating on `m_socket.isOpen()` instead lets the read deliver what arrived before the close and then hit the end of stream, which reports the close. Tests that expected only the transfer error now also see "error:Read-error:Connection Closed Gracefully." and "disconnect".

The new test should make a fresh working folder holding a file of its own. It pushes several files, including a hidden name and a `../` name, plus a stream, to a client with an empty folder. It then checks that no events fire, the folder and the file's contents are unchanged, nothing is written to the parent, and Qt emits no warnings while the client is created and connected.